The free-space scanner always allocates its full-size read buffer, even on volumes far smaller than that buffer, which wastes memory. Small volumes should get a buffer no larger than they can ever need, while large volumes keep the same read size.

Right now, when the scanner is usable, the constructor sizes m_readBuffer to m_maxUnitsPerRead * m_unitSize. That is the largest single read, about 20 MB, no matter how big the volume is. But a free run can never be longer than the device. So on a volume with fewer than m_maxUnitsPerRead units, most of that buffer is never touched. The cheapest fix is to cap the unit count used for sizing at m_unitCount. I prefer that over allocating lazily per run, because the read path can keep a single buffer that is sized once.

m_unitCount could be zero, and I floor it at 1 so the buffer is never empty. This needs std::min and std::max from <algorithm>. I still need to check that the read loop works out each chunk as at most the smaller of the run length and m_maxUnitsPerRead, so no read ever goes past the smaller buffer. A test should build a scanner on a tiny volume and check two things: the buffer equals unitCount * unitSize, and carving still finds its data. It should also check that a large volume keeps the full buffer size.